The ScriptedPrompts test helper writes its guard checks in chooseSaveFile and next() as single-line if statements with the throw on the same line. This departs from the project's formatting style, so the helper should be reformatted to match without changing what it does.

ScriptedPrompts is a test double that replays queued answers and save paths. In chooseSaveFile it records the prompt and checks whether savePaths is empty. In the private next() it checks whether answers is empty. In both places the if condition and the throw of std::logic_error sit on one line. Every other branch in this helper puts the body on its own line, so these two stand out. A formatter probably rewrites them that way too, which would keep adding noise to unrelated changes.

I am putting each throw on its own indented line under its condition. I am not adding braces, since the nearby code doesn't use them for one-statement bodies. Behaviour stays the same: the same conditions, the same messages ("ScriptedPrompts: no save path queued" and "ScriptedPrompts: no answer queued"), and the same front-then-pop order. Nothing else needs to change, and no new test is needed. The existing tests that exhaust the queues should still see the logic_error.